Today a virtual-handset run plugs exactly one handset per seat and then stops, and every link on a seat runs at the same fixed speed. That makes it impossible to rehearse a real production line, where an operator keeps replacing finished or failed handsets and link speeds vary from handset to handset. We want the command line to ask for a number of handset arrivals, the operator's swap time, a percentage spread around each seat's link speed, and a seed so that a rehearsal repeats exactly. These options only make sense on virtual handsets and should be refused otherwise.

The option parser already takes the virtual-only settings `--link-mbps`, `--dump-dir`, `--verify` and `--handset-storage`. If none of the virtual flags is set, it refuses each of these with a message telling the user to add `--virtual-handsets` or `--handset-config`. The options struct gains `virtualArrivals`, `swapMs` (default 500), `linkSpreadPercent` and `seed` (default 1), and the runner hands them to the line as a plan. The parser's job is to bind the four new flags and check them. Arrivals must be at least 1, because 0 in the struct already means "one per seat" and asking for 0 should be an error. Swap time is capped at 600000 ms. The spread runs from 0 to 90, since a spread of 100% could draw a zero-speed link. The seed is left unchecked.

To refuse them, I add the four names to the existing virtual-only list rather than writing separate checks, so the message stays the same. One extra rule is needed. `--swap-ms` means nothing without arrivals, so if `virtualArrivals` is still 0 and swap was given, I refuse with a hint to add `--virtual-arrivals`. I detect "given" with `app.count`, because 500 is a legitimate value and comparing against the default would miss it. The spread and seed still do something without arrivals: they affect the draws of the first plug. So they don't need that pairing.

Each help description must stay on the same line as its flag. That is why the option_text entries are short. The wrapped arrivals text still keeps its first line beside the flag.

Tests should cover:
- parsing all four values on a virtual run;
- refusing each of them without a virtual backend;
- refusing swap without arrivals, arrivals of 0, and a spread of 91;
- the help output listing every new flag.